Alarm video window records are changed from two threads without any coordination. The pump thread fills them when alarms arrive and streams open, while the GUI thread sets stay times and closes windows. Reads and writes can interleave and leave a window in a mixed or stale state. Access to these records should be serialized so each thread sees a consistent record.

Today the context class hands out raw pointers to the alarm window records through GetAlarmWnd and keeps them in m_pAlarmWnd, with nothing guarding them. The pump thread writes fields such as device, channel, mode and play state when an alarm's stream is opened or its open result arrives. The GUI thread changes stay times and closes windows through the alarm dialog's buttons. Nothing orders these accesses, so a record can be half-updated when the other thread reads it.

I am adding one plain std::mutex next to the alarm array and exposing it as AlarmWndMutex so callers can hold it around their whole read-modify-write. A lock inside each getter would not help, because the callers work on several fields in sequence. The mutex is deliberately not recursive, and nothing that holds it may wait on the other thread, to avoid deadlock. The header comment states both rules. The callers need to take the lock only for the alarm kind. That means OnOpenResult, CloseWindow, the parked-alarm open path, and the live-and-alarm iteration helper. A test should pin down that the pump and GUI threads updating the same alarm window never leave mixed fields.